When a form or dialog asks for help on a particular topic, the browser opens the help page at its top every time, so the user has to hunt for the topic. Help should open at the section for the requested topic. When the topic is negative or has no section, the page should open at its index as it does now.

Today qelOpenWithDesktop takes only a path. It resolves the path to an absolute one and hands it to platform::openWithDesktop. qelLaunchHelp ignores its topic argument, because there is no way to name a place in the page. I am adding a defaulted fragment parameter to this declaration, so existing callers stay unchanged. The path is no longer passed as a bare path. It becomes a file address ("file:///...") built by platform::fileAddress, with "#" and the fragment added when a fragment is given. A bare filesystem path with "#" on it would be read as part of the file name, not as an anchor. That is why the conversion to an address belongs here and not in the help code. The header now needs <string>.

In the implementation I also reject an empty path, not only a non-string value. Help picks "t"+topic only when the page actually has that id. Otherwise the fragment is empty and the page opens at its index. Tests should pin down the recorded launch address with and without a fragment, that an empty fragment adds no "#", and that an empty path answers 0.